The parameter list for the AttendLetTest suite does not follow the project's usual layout. The CommInBufferSize 2048 case and the CommOutBufferSize 0 case sit on separate lines, although they fit on one line. I want the list reflowed to match the formatter, with no change to test behavior.

The INSTANTIATE_TEST_SUITE_P call for AttendLetTest passes a ::testing::Values list of LetCase entries, mostly two per line. Each entry holds a name, an input value and an expected result, for example CommBautRate with 0 expecting 9600. One line breaks the pattern: the CommInBufferSize 2048 case stands alone and the CommOutBufferSize 0 case goes on the next line. That is probably what the formatter would complain about or rewrite on its next run.

I am only joining those two entries onto one line so the wrapping matches the other lines. I am not reordering, adding or removing any case. Every value stays the same, including the mixed-case "commportid" entry and the negative inputs, so the instantiated tests and their expectations do not change. No other code depends on this layout. The check is that the suite still builds and produces the same set of parameterized cases.